The spelling benchmark reports first paint with spelling off and on, their ratio, the whole-file background check time and the longest event-loop stall. It does not say how much of first paint is the synchronous load call itself. Now that spelling marks are drawn as an overlay and no longer stored as layout formats, we need to see whether turning spelling on still adds cost during loading or only after it. The benchmark should report the median load-call time for both modes next to the first-paint figures.

In runOnce, the benchmark starts a QElapsedTimer, calls box.LoadFile(path), requests a viewport update, and then spins processEvents until the watcher sees a paint or 60 seconds pass. The first-paint time combines the load with whatever the event loop does before the first paint. If the spelling-on run is slower, the report cannot tell whether LoadFile is slower or the pending work is. That distinction matters now. The highlighter keeps its marks as block user data and paints them through the box's overlay, which probably means nothing should be laid out again for marks during loading.

I'll add a loadMs field to Run. It is read from the same clock right after LoadFile, before the update and the event loop run. I use nsecsElapsed divided by 1e6 so short loads still show fractions of a millisecond, not whole milliseconds. In main, the off run currently only keeps firstPaintMs through a temporary. I'll store the whole off Run so I can collect both fields. I'll also push on.loadMs into a second vector and print both medians on one line under the ratio. The line reads "of which" because the load is part of first paint. The warm-up run stays unrecorded.

This tool has no test. The only thing to check is that the load time never exceeds the first-paint time within a run, since both are read from one clock started once.